The analytics client's public names do not match the keys of the record it sends. Facts such as osBuild and modelName, the setHasGyro setter, and the ipAddress and sessionId accessors all go under camelCase names, while the server sees os_build, model_name, has_gyro, ip_address and ssn_id. That makes it hard to line up code with what goes over the wire. The header's facts, setter and accessors should carry the record's key names. Callers and tests must follow the new names.

Right now AnalyticsFacts holds osBuild, modelName, packageName, recStamp, screenWidthPixels and screenHeightPixels. bodyLocked maps each one to a snake_case key by hand: "os_build", "model_name", "screen_width_pixels" and so on. The state keeps hasGyro, ipAddress and sessionId, and the public setHasGyro, ipAddress() and sessionId() expose them. Reading the body means translating every name in my head. I will rename the header members and accessors to the record keys: os_build, model_name, package_name, rec_stamp, screen_*_pixels, ip_address(), ssn_id(). For the setter I'll use setHas_gyro, since the key is has_gyro. The State members follow, and the untyped id becomes UDID with a comment. The odd swap stays exactly as it is: package_name still carries the display name sent as "app_name", and rec_stamp still carries the identifier sent as "package_name". The header comments already say this, and changing the wire mapping is out of scope.

Everything that uses these names has to move with them. That means machineFacts, sendLocked's check against "0", lookupFinishedLocked, the client tests and the threading test. Their assertions should keep pinning the same body text, address and session id, so that only the names change and no behaviour does.